The regulator window has no way to run a relay (on/off) autotune test on a heating side while normal regulation continues. We need the test to be driven from the regular regulation timer. Starting a cycle, pressing STOP, or a regulation error must end a running test cleanly, so it never keeps commanding a heater on its own.

Today TimerRegulatorTimer works through the regulation steps, sends the heater commands for both units from CheckBoxTopeni1 and CheckBoxTopeni2 through regulation::HeaterCommands, and then rethrows the first send failure. I want the relay test to advance once per tick. I run AutotuneTick inside steps.Run just before the heater commands go out. That way the test can set the command for its side, and whatever override comes afterwards still wins. If steps.Failed() after the sends, I stop the test with a message before RethrowFirstFailure. That puts the test down before the exception leaves the handler.

Button5Click (Start) and Button6Click (STOP) each call AutotuneStop first, with their own Czech reason text. A test running on stale assumptions then cannot fight the new cycle or the stop. The test state has to be set up at construction, so the constructor gains BuildAutotune. The relay test also gets a MaxTemperature ceiling that aborts the test once it is exceeded. Tests should pin down that Start, STOP and a failed step each end the test, and that a temperature above the ceiling aborts it.